The OCR benchmark has its own private Levenshtein-based character error rate. The tests need the same measurement to check recognition quality. Keeping two copies of the metric risks the benchmark and the tests drifting apart and reporting different numbers for the same text. The benchmark's CER figures, both plain and normalised and both with and without spaces, should come from the single implementation that the tests also use. The numbers the benchmark prints should stay exactly as they are today.

Right now the benchmark file defines `characterErrorRate` in its anonymous helper area. It compares the two strings as UCS-4 code points and runs a two-row edit-distance loop. It returns the distance divided by the expected length. An empty expected string gives 0.0 if the actual string is also empty and 1.0 otherwise. `addErrorRates` calls it twice for each mode: once on the simplified strings and once on the space-stripped strings. The same metric belongs in the test support code, so the tests can assert OCR accuracy against fixtures. I do not want a second copy there.

My plan is to drop the local function. The benchmark will include the shared OCR fixtures header from tests/support, which it already draws on for `TestWait.h`. Both call sites will use `dovrix::test::characterErrorRate`. I am moving it into test support instead of moving it into core, because it is a measuring tool and not something the application needs. The benchmark already links against test support, so this adds no new dependency. I still need to check that the shared version has the same signature and semantics, including the empty-expected rule and the code-point comparison rather than UTF-16 units. Otherwise the reported percentages would quietly shift. Once the local copy goes, `<algorithm>` and `<vector>` may no longer be needed in this file, so I'll check the includes.

A test of the shared function should pin down a few cases. Identical strings give 0. An empty reference against a non-empty output gives 1. A single substitution, insertion or deletion divides by the expected length. A non-BMP character counts as one code point.